Image previews come up blank for PCX, PGX and Sun raster items (type codes 8, 13 and 15). The preview has no decoder for these formats, so users cannot see their thumbnails. These types should render like the other supported image types, under the same size-fitting and pixel limits.

Right now DecodeImage routes type codes 11 and 12 to DecodeJpeg2000. Every other code goes through ReaderFormat, and then DecodeWithQt if that returns a format. For PCX, PGX and Sun raster the result is an empty image, probably because ReaderFormat returns nothing for those codes or Qt has no plugin that reads them. Adding Qt image plugins would tie previews to whatever plugins are installed on each machine. I'd rather follow the JPEG 2000 pattern: a dedicated decoder in its own header, here one backed by ImageMagick. It takes the data, a format name ("PCX", "PGX", "SUN"), fitInto and kMaxDecodedPixels, so the size cap applies the same way to every path.

The empty-data check stays first, ahead of all the branches. The build needs an ImageMagick dependency and the new source file. Tests should check that a small sample of each of these formats decodes to a non-null image scaled to fit fitInto. They should also check that an oversized or corrupt input returns an empty QImage and does not crash.